The reader has no library. Books opened earlier are not kept anywhere, and there is no way to browse them, filter them, reopen them, or add a folder of books. The wanted outcome is a library that remembers every opened book, with its reading progress. A button should show it over the page area, and a folder scan should add books while the window stays responsive. If the library's store is broken, the reader should say so instead of failing quietly.

Today the main form's destructor handles only FormDestroy, the pieces, the surface, the skin image and the window. FormShow reports damaged glyph families and then opens the first book from the command line. I want the library opened at first show, right after the damaged-glyph message and before any command-line book opens. That order matters because the book should be recorded in the library as it opens. The store, panel and scan probably live in a separate MainFormLibrary.cpp, so the main file only needs the includes, the OpenLibrary call and the teardown.

Teardown order is the subtle part. The panel sits inside the window, and the scan probably refers to the panel or the store. So in the destructor I reset FScan first and then FLibraryPanel, after FormDestroy and before DestroyComponents, the skin image and the window go. A test should destroy the form while a scan is still running and confirm nothing crashes. It should also confirm that a broken library still lets a command-line book open.